When a DecoderRoundTrip test fails, GoogleTest shows the TokenForm parameter as raw bytes, so the failure message does not say which form broke. The parameter should print as its readable name (Shortest, LongLengths and so on) in both test names and failure output.

Right now the instantiation passes a custom formName callback that maps a TokenForm to "Shortest", "LongLengths", "SinglePixels" or "ZeroRuns". That only affects the generated test-name suffix. Anywhere GoogleTest prints the parameter value itself, such as the "where GetParam() = ..." line on failure, it falls back to a byte dump, because it has no printer for TokenForm. A better fix than keeping the name callback is to give TokenForm a PrintTo overload. Then testing::PrintToStringParamName() builds the same suffixes from that one printer, and I can drop formName.

GoogleTest finds PrintTo through argument-dependent lookup, so the overload has to live in TokenForm's namespace. I believe that is the global namespace, which is why it goes above the anonymous namespace, but I should check where TokenForm is declared. The names table is indexed by int(form), so it depends on the enum keeping its current order and having these four values. The printed names must stay valid identifiers so the test names stay the same.